The foreach and lmap commands each carry their own copy of the logic that splits variable lists and value lists into pairs, works out how many rounds to run, and assigns each round's values to the variables. The copies have already drifted apart: foreach supports the tail behaviour and lmap does not. I want one shared piece of logic that both commands use, with behaviour unchanged for users, so that later fixes to list iteration only need to be made once.

Right now cmd_foreach defines a local Pair struct holding vars and values. It splits each variable list and value list with korva::list_split_elements and computes rounds as the maximum over pairs of ceil(values/vars). Pairs with no variables are skipped. With tail, a pair needs one round when its values are non-empty and none otherwise. Each round assigns every variable through korvaAccessVar. The variable at an index past the end gets an empty string. When tail is set, the last variable gets the rest of the list, rebuilt with korva::list_build. cmd_lmap has almost the same struct and loops, minus tail. That duplication is what I want to remove.

I will pull this into a ListIteration helper in its own header. Its constructor takes the argv slice, the pair-word count and the tail flag. It exposes rounds() and assign(interp, round), and assign returns a status that the callers compare with KORVA_OK. lmap passes false for tail. I prefer this to a free function that takes a callback for the body: foreach and lmap deal with KORVA_BREAK and KORVA_CONTINUE differently. foreach returns KORVA_OK on break, and lmap breaks and collects results, so each loop body stays with its own command. Only the setup and the assignment are shared. The argument-count checks also stay in each command, because their error messages differ.

Edge cases the helper must keep: an empty variable list contributes no rounds, and uneven value counts pad with empty strings. In tail mode, the last variable gets an empty rebuilt list once the index passes the end. A failed variable assignment still aborts with KORVA_ERROR. Tests should cover foreach and lmap with several pairs of different lengths, padding, an empty variable list, and -tail results. They should also check that lmap without tail still pads as before.